When the simulated board is in use, start-up and the hardware test announce it exactly like real hardware. The log says "MELDRIX-5 Device was FOUND at Port: 378" and the caption reads "MODEL 5 - PC port 378h". An operator could take the simulation's answers for a real board's. The announcement should say plainly that the board is simulated. A real board should still be announced as before.

Today Detector::AnnounceBoard always writes the "Device was FOUND" log line and the "MODEL n - PC port …h" caption, whatever answers at board_.PortBase. The detector has no idea whether the port is backed by the simulated socket or by real hardware. It needs to be told. So I'll have the detector ask a BoardIsSimulated callback for the port base. The session owns that knowledge: it knows about socket_, and access_->Simulated(base) reports a simulated port. The session fills the callback in when it builds the programmer, and the window probably needs to do the same. Asking per port also covers a simulated port that sits beside real ones.

The callback may be unset, so the check has to guard against an empty function and fall back to the real-board wording. Both branches keep the same foreground colour, save the same settings and select the same model. Only the text changes: "SIMULATED MODEL 5 - port 378h" as the caption, and a log line saying "(no real board is reached)". Tests should pin the simulated caption and log text, check that "was FOUND" never appears for a simulated board, and check that a real board keeps the old caption.